When the network's section names have errors, the error messages are written to a file, and the error list is then filled by reading that file back. The list should come straight from the check's own messages. The study's network state should change in one place only, after a calculation.

At present ReadErrorList opens the errors file as a RecordFile. It reads all the bytes, takes each run between a pair of double quotes, decodes it from cp1253, and returns nothing when the file is missing. That round trip only recovers the messages that ErrorListBytes has just built from the NodeCheck. RunNetwork also writes straight into NetworkState. Now it keeps its results, including the name rows, in the run's results, and the error lines go there too, from ErrorListLines(run.nodeCheck). NetworkDocument::keepResults then copies them into the state. So ReadErrorList and its declaration can go. Any caller that still reads the file probably needs a look.

The test has to fix three things. First, ErrorListLines gives the three Greek messages in the order missing ends, then missing starts. Second, ErrorListBytes is exactly those lines, each in quotes with CRLF, encoded in cp1253. An empty NodeCheck gives no lines, which replaces the old missing-file case.